Each row of the chat message list holds a whole copy of the stored message, even though a bubble shows only a few of its fields. The envelope and a voice message's media key stay with the controller. Rows should keep only what a bubble displays, so that a large group history costs less memory to load and to hold.

Today `MessageListModel::Row` carries a key and a full `ChatMessage`. `data()` reads the envelope's messageId, the text, `temporarySenderId()`, createdAt, state, reactions and whether a voice is present from that copy. A separate `sameDisplay` helper compares two messages' text, state, createdAt, reactions, voice and sender to decide whether a row needs updating. So every row copies the envelope and the voice struct, which the view never needs beyond a duration.

I'll flatten `Row` into the displayed fields: messageId, text, sender, createdAt, state, reactions, and an optional voice duration. A static `Row::of` builds a row from a message, and `shows()` takes the place of `sameDisplay`. Comparing only the duration instead of the whole voice means a change elsewhere in the voice no longer counts as a display change, which is intended because the bubble doesn't show it. `reactionList` and `mineEmoji` will take the reaction vector directly. The key role that reads voice data still needs a look, since the media key now lives only in the controller. Tests should check that the roles and the change detection behave as before, including a voice message with zero duration.